The ccp benchmark's scratch folder in the system temp directory is never deleted after a run, so every run leaves another process-numbered folder behind. It should be cleaned up on exit, the same way the other tests and benchmarks now handle their scratch folders.

Today `Dossier()` builds a function-local static path from `temp_directory_path()`, a `tv_bench_ccp_` prefix and `::getpid()`, and creates it once. Nothing ever removes it, so the files the benchmarks write there stay behind, and one folder piles up per run. Several other tests and benchmarks used the same pattern: some called `remove_all` at the end, some never did.

I'll swap the path for a static `test_commun::Dossier_jetable` built with a `bench_ccp_` prefix, and return its `chemin()`. Its destructor then probably removes the folder when statics are torn down at program exit, after every benchmark has finished. Keeping it a function-local static means all benchmarks still share one folder. I need to include `tests/commun/dossiers_essai.h` and check that the benchmark target links the library that provides it. A crashed or killed run will still leave the folder, which is acceptable. To check the change, run the benchmark binary and confirm that no `bench_ccp_` folder is left in the temp directory afterwards.